When the values read from a file reach the largest int, the free-value pool misbehaves, because there is nothing free above INT_MAX. It should hand out the free values that really exist, then report "none" (-1) instead of wrapping or overflowing.

The parameterised TCasLibres cases give a set of taken values, the first free value expected, and the run of values handed out one after another. Judging by the existing cases, free values are the gaps from the smallest taken value upward, then the values above the largest. Nothing tests the top of the int range. The code that steps past the largest taken value probably adds one without a bound, which overflows at INT_MAX. I still need to look at where it computes the next candidate. The fix there should stop at INT_MAX and return -1 rather than widen the type. The tests already use -1 as "no value", so callers keep one convention.

The tests should pin down several edges. Starting from INT_MAX - 2, the pool yields INT_MAX - 1, then INT_MAX, then -1. When INT_MAX - 1 and INT_MAX are taken, or INT_MAX twice, the result is -1 straight away. When INT_MAX or INT_MAX - 1 is taken but gaps exist lower down ({5, INT_MAX, INT_MAX} and {5, 6, INT_MAX - 1}), those gaps are still handed out normally. The test file needs climits for INT_MAX.